Songs in the library play at very different loudnesses, so the DJ keeps riding the faders from one track to the next. There is also no way to capture a set as it goes out. What is wanted is a per-player level correction in dB, applied on top of the player's volume, so songs can be brought to one loudness. Separately, the master mix should be recordable to a file exactly as the output receives it, and the file should be finalised properly when recording stops or the engine shuts down.

Today ApplyGains in the engine implementation takes only FaderGain of the player's volume and splits it by BalanceGain into the left and right gains that the mixer reads. Nothing else can scale a player's level. To level songs I am adding a trim field to UiPlayer, defaulting to 1.0 so existing behaviour is unchanged, and multiplying it into the volume gain. SetLevelTrim converts dB to a linear factor with pow(10, db/20) and then calls ApplyGains, so the atomics update at once. I clamp the input to -60..+20 dB so a wild measurement cannot blow the mix up. The trim lives beside volume and balance rather than as a separate mixer stage, which keeps it off the audio thread's path entirely. The loudness measurement and the database column that stores it feed this trim through the public SetLevelTrim.

For recording, I construct a Recorder in the constructor from the mixer's tap and sample rate. That placement means the Recorder always exists after the mixer has been created, so MixRecorder can hand out a reference. Order in Shutdown matters here. The recorder has to be reset before output_, so that a recording in progress is finalised while the mix it reads still exists. Only after that does the audio thread stop.

Tests should pin down a few things. A trim of 0 dB must leave the gains exactly as before. +6 dB should roughly double the linear gain. Values beyond the clamp must saturate at the limits. Changing the volume after a trim must keep the trim in effect. Shutting down mid-recording should leave a complete, readable file.